The name field in the player-entry widget lets a player type a name of any length, but the game keeps only the first 15 UTF-16 units. The player may see a name that later appears shortened. Typing should stop at the limit, so the name shown while entering it is the name the game keeps.

Today InitTextWidget sets up the text field with a delegate, colours, a "ScreenName" placeholder and the saved "UserNameDefault" text, and sets no limit on length. The game probably cuts the name down to 15 units somewhere downstream, so the entry field and the kept name can differ. The fix is to cap input at the field: the widget calls setMaxLength with the same 15. I want that number in one named place, a public static constexpr on TextView in units of UTF-16, which is the measure the frame panel's truncation uses through utf16Length. That lets other code refer to it rather than repeating 15. The header needs cstddef for size_t. While I'm in InitTextWidget, the placeholder changes to "Your name", which reads better.

One edge case is a saved default that is already longer than the limit. I still need to check whether setMaxLength trims text that is set directly. A test should confirm that typing stops at 15 units and that the stored NewPlayerName matches what the field shows.